The comment on IProcessRunner says a run catches the caller's interruptions and ends the caller by them once the child is gone. It does not mention that SIGCONT is also caught. It also does not say what happens when the caller's own handler returns instead of ending the process. Callers need an accurate contract to rely on, and the comment should be brought in line with how runs actually behave on POSIX.

The current header comment on IProcessRunner lists SIGINT, SIGTERM, SIGHUP and SIGQUIT as the signals a POSIX run catches. It says that when one arrives the runner ends the caller by that signal once the child is gone. That reads as if ending the caller always happens, and it leaves SIGCONT out of the list. The runner probably catches SIGCONT during a run as well, likely to handle stop/continue of the child's group. The doc should name it, but it should also make clear that SIGCONT does not lead to killing or termination. It is not one of the first four.

The other gap is the case where the caller has installed its own handler and that handler returns. In that case the process is not actually ended. The run instead comes back as killed with exit code 1, and the comment should say exactly that. I'll keep the sentence about runs taking turns, since signal dispositions are per-process.

This is a documentation fix. I still need to check that the implementation really reports killed with exit code 1 in that path. A test should pin down that result, and that SIGCONT during a run leaves the child running.